Several test sources have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are packed by hand, and trailing comments are aligned in ways an automatic formatting pass would change. As long as this stays, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The syntax test has lines that are too long. In RandomLinesAreAlwaysCovered the `tokens` and `pieces` arrays are packed by hand across a few wide lines. In ClassesOfTypicalTokens the loop over `cases` keeps its whole `EXPECT_EQ` with the streamed message on one line that runs past the limit. The other test files have the same kinds of drift: adjacent string literals written side by side on one line, trailing comments aligned against neighbouring lines, and long calls or lambdas that should wrap. Nothing is wrong with the logic. The files just don't match the formatter's output.

I could hand-wrap only the offending lines, fence these blocks off from the formatter, or loosen the config so it bin-packs initializer lists. Hand-wrapping would not match the formatter's output, so the next pass would rewrite it again. Fencing blocks off, or changing config that probably governs the rest of the project, is out of proportion for test files. So I take the formatter's output as it comes. That includes `pieces` becoming one element per line. It is long, but it is stable.

The main risk is changing behaviour while reformatting. In `pieces` every element and its order must stay exactly the same, because the loop draws from it with `std::mt19937 rng(7)`. Reordering would silently change which lines get tested. The split string literals such as `"e\xCC\x81"` and `"ab\xFF\xFE"` `"cd"` stay separate literals that concatenate to the same bytes. Keeping them separate matters, because merging them would let a hex escape absorb the next character. No new test is needed. The check is that every existing test passes unchanged and that a second formatter pass leaves these files untouched.